The image loader source doesn't match the project's formatting rules, and neither do several neighbouring files: codec, audio, blending, resource manager and tests. Case labels inside the pixel-format switch in the DIB decoder sit at the same depth as the switch keyword instead of one level deeper. Some conditions are wrapped at an old, narrower column limit even though they fit on one line under the current limit. This makes diffs noisy whenever someone runs the formatter. I want the file brought into line with the formatter's output, with no change in behaviour.

In DecodeDib, the per-pixel switch on bpp has its case 1, 4, 8, 24 and default labels at the same indentation as the switch statement. The formatter as now configured indents case labels one level inside the switch. Over in CutCells, the guard that checks for an empty strip, non-positive cell sizes, a negative firstCell and cellCount outside 1..kMaxCells is split across two lines. The joined line fits within the wider column limit, so the formatter wants it as one. The wider column limit explains the re-wrapping in the neighbouring files: the resource manager, the JPEG encoder guard, the WAV reader, the blending rows and the tests. Include ordering and a clang-format off region in the tests belong to the same sweep.

I'm rerunning the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. The pixel expressions, palette lookups, mask handling and the early `return {}` in CutCells stay token-for-token identical. Only whitespace and line breaks move. The alpha tracking through anyAlpha and the MaskedChannel calls are untouched too. I should still look for anything the formatter might reflow in a way that changes meaning, such as comment alignment. The test file shows two trailing comments re-aligned, and that is harmless.

No new test is needed. The existing decoder tests already cover DIB bit depths, icon entries and strip cutting, including the bounds check against cols times rows. They should pass unchanged, which is the evidence that this is purely cosmetic. A formatter check in CI would pin it down going forward.